The `--all` parent and the single-board run both handle `--simulate` devices and the end of a run, but each does it on its own, and the two copies can drift apart. The parent parses profiles, plugs boards, numbers them `sim:N`, writes its summary to `--log` and checks for log and stdout failures, all by hand. I want both kinds of run to behave the same way. An unwritable `--log` or a failed standard output must turn a success into exit 6, reported log first. `--all` must take only the boards attached when it starts. These behaviours should be pinned by tests.

Today `AllBoardsRun::Prepare` builds its own `sim::SimHidPlatform`. It parses each `--simulate` text with `sim::ParseSimProfile`, picking the error out of a variant. It plugs only the profiles whose `plugAfterMs` is 0 and records -1 for the rest. It keeps a local `simIds` vector so that a `shownPath` lambda can turn "sim:<id>" into the user's 1-based count. Without `--simulate` it asks `assembly::MakeSystemHidPlatform()` for a platform and fails with ExitNoBootloader if none is available. `CliRunner` gets the same effect through `assembly::ProgramPlatform`. It has its own numbering loop in `PathOf` over `program_->SimId(i)`. That is two versions of the same rule.

Since `ProgramPlatform` now has `SimNumber(interfacePath)`, which returns the 1-based `--simulate` position or 0, I'll build the parent's listing on it. I'll use `assembly::ParseSimulateProfiles` to parse. If it fails, the `SimulateError` carries both the offending profile text and the message, so the "bad --simulate" usage error reads as before. Then I construct `ProgramPlatform` with the profiles and a null violation callback. Nothing is sent to a board in the parent, so there is nothing to report. The availability check only applies when `!program.Simulated()`. To keep the rule that only boards attached at the start take part, I call `PlugDevices()` and then `CancelPendingPlugs()` straight away. The immediate boards get plugged, probably synchronously, and the delayed ones never appear, however long `--wait` is. Those boards keep a sim id of -1, so `SimNumber` gives 0 and the path falls back to `Shown`. The polling loop lists from `program.Platform()`. I could keep the hand-built simulator and only reuse the numbering, but then plugging and parsing would still be duplicated.

The other duplicate is at the end of a run. `AllBoardsRun::Run` writes "Summary: exit N, …" straight to `log_`. It then checks `log_->Failed()` and `ui_.OutputError()` by hand. `CliRunner::Run` does the same checks, slightly differently: it detaches the log before reporting, and the parent does not. I'll move this into one `ExitAfterOutputs(code, ui)` next to `CliLog`. It takes the log attached to the front end and detaches it. It reports an unwritable log first and then a failed standard output, and either one turns ExitSuccess into ExitOutput. A failed run keeps its own code. The error names the log path through `io::PrintableText`.

For the parent to fit that, I attach `log_` to `ui_` just before `ui_.Summary`. The summary line then reaches the log through the front end, the same way a single run's result does. The hand-written `log_->Line` goes away. The children still log their own events. `log_` may be null, and `SetLog(nullptr)` should be harmless in that case. The header needs a forward declaration of `CliFrontend`, and the .cc needs the front end, options and display-text includes. In this file `<variant>` and the `sim_platform` include become unused. `<utility>` is needed for `std::move`. The `program_platform` include moves into the sorted group.

Tests should fix several things. A failing last write must turn success into exit 6 with the exact "cannot append to the log file '…': <strerror>." message, and the log must be detached afterwards. A failed run must keep its code and still name the log. A healthy run must keep exit 0 and end its log with the summary line. When both the log and stdout fail, the log message must come first. An end-to-end test should run `--all` with a log capped by RLIMIT_FSIZE and expect exit 6 from the parent. Another should run `--all` with a second simulated board using `plug-after` and show that only the first board is flashed.

I still need to check that `CliFrontend::Summary` actually writes that summary line to an attached log in the format the old code produced, and that `PlugDevices` with no callback is fine to call.